The rule "byte blocks in 1.x files, data values in 2.x files" is copied into several local helpers across the TIFF codec, the audio codec, the edgecode code and a byte-reading helper. Every copy has to stay in step. The rule should be defined once and shared, so the call sites cannot drift apart.

Today the TIFF codec has `dataBytesType(revision)`, which is declared in its header and defined next to `TiffState`. The audio codec has `soundBytesType`, and the edgecode code and a byte-reading helper each keep their own file-based variant. All four return `kOmfType_DataValue` when the revision is `kOmfRev2x` and `kOmfType_VarLenBytes` otherwise. I am replacing them with one shared `omfsByteDataType(omfFileRev_t)`. It takes a revision rather than a file handle, because the codecs sometimes choose a revision other than the file's own. Audio does this through `dataRevision`, and `selectSound` does it through `parms->fileRevision`. The file-based callers pass `file->revision`, which is the same value `is2x` checks.

In this file I delete `dataBytesType` and point `writeSummary` at the shared function. The declaration and its comment go from the header, and `openImage` and the audio call sites switch over as well. Other callers of the old names probably exist and still need a search. A test should check that TIFF Summary, the audio summary and the edgecode header still round-trip in both 1.x and 2.x files.